Several comments in the console and screen code use figurative wording: the console "reaches" the platform, corners are "held" in 8 bits. The wording should become plain and literal, using verbs like "uses" and "stored", so readers see what the code does without decoding metaphors. Behaviour stays unchanged.

The Console class comment says the one instance "reaches the screen and the keyboard" through its Platform. The comment on the window-corner fields says they are "held as position - 1 in 8 bits." Neither verb is wrong, but both are figurative where a literal one does the job. "Uses" describes the dependency, and "stored" describes the representation. Other files have the same habit. Finish() says nothing "reaches" the platform. The Screen comment says cells are "held". The change-carrying helper calls its callback `carry` and its rectangle `band`. So I'm rewording these comments together, and where names carry the same imagery I'm renaming local and template identifiers to `send` and `rect`.

Only comments and local names change. The window fields keep their types and their defaults: 0, 0, and 79 for the right edge. Code behaviour stays the same, so no test is needed beyond confirming that the build still compiles.